Large JPEG photos still decode at full size when shown on ordinary screens. A typical 12-megapixel photo on a 1440 x 900 display gets no reduced decode, so opening and flipping through photos is slower than it needs to be. Allow the faster reduced decode in such cases while keeping the picture visually close to a full decode.

`JpegReducedSize` tries 1/8, 2/8 and 4/8 of the stored size, smallest first, rounding down. It returns the first one that is at least twice the wanted size in both width and height, and otherwise the stored size. Take a 4000 x 3000 photo fitted to a 1440 x 900 screen, where the wanted size is probably about 1200 x 900. Half size is 2000 x 1500, which misses the 2x bar, so the photo is fully decoded. The 2x margin is stricter than quality needs. At 1.5x the smooth scaling afterwards still does most of the averaging, and photographs stay within about a level of a full decode on average. Only lines a pixel wide differ more.

I'll lower the bar to one and a half times. I write it as 2·reduced ≥ 3·wanted so it stays in integers with no rounding question. Image dimensions are far too small for this to overflow. I'll rewrite the comment to give the new reason and the example. Tests should check that 4000 x 3000 with a wanted size of 1200 x 900 gives 2000 x 1500. They should also check that exactly 1.5x is accepted, that one pixel short in either dimension falls through to the next larger eighth or the stored size, and that the smallest qualifying eighth still wins.